The scroll and reverse-index bounds warnings currently print with an "Info: " prefix. They are meant to be bare lines, like the unknown-SGR note. That note, in turn, goes straight to printf and skips the terminal's logging path. All three should print as unprefixed lines, and all three should still respect the silent-log setting, so diagnostic output stays consistent.

Today `Terminal::scroll` and `Terminal::reverseIndex` report an out-of-range row through `log`. Per its declaration comment, `log` writes "Info: " before the message unless `silentLog` is set. Those two notes are supposed to carry no prefix, so their output is wrong. The unknown-SGR note in `cmdCsiM` has the right text shape but calls `std::printf` itself and guards it with its own `!silentLog` check. That leaves two separate ways diagnostics reach stdout.

I can't drop the prefix from `log`, because other callers probably rely on "Info: ". So I'll add a sibling, `logUnprefixed`. It applies the same `silentLog` early return and the same `%.*s` printing of a `string_view`, just without the prefix. The scroll and reverse-index messages switch to it with their text unchanged. The SGR case builds its string with `std::to_string(p)` plus `describePars(pars)` and calls the helper too. Its outer `silentLog` check becomes redundant but harmless. A test should check that these three messages appear with no "Info: " prefix and that nothing prints when `silentLog` is on.